Formulas in the plot, the 3D meshes, the function properties dialog, the numeric tools and the ticker cannot use the document's user-defined parameters. They should resolve and read those parameters' current values. A compiled routine must never read parameter storage after that storage has been freed.

Today the seven shared evaluators and the private ones that MakeEvaluatorLike builds know only arg1 and arg2 (or EvalArg1 and EvalArg2), pi() and Fact(n). A formula naming a document parameter fails. Parameters are coming in as cells held by a binding that is in force while a compile runs. The compiled routine loads those cells by address, so whatever owns the routine has to keep the cells alive. For a TCompiledFunction that owner is the object itself, which holds the cells. For a shared evaluator the routine outlives that object and stays in use until the next compile replaces it. So I declare RetainWithRoutine here. It stores the owner in a per-evaluator slot and releases it only when the next compile into that same shared evaluator replaces it. For any other evaluator it does nothing, and I would rather not have private evaluators pay for tracking they don't need.

MakeEvaluatorLike also has to attach the bound cells' table, so a long computation sees the same parameters the shared evaluator saw. Its comment needs updating to say this. Every call site that compiles has to open a binding first: the 3D rebuild, the mesh building, the properties dialog's Apply, the tools and the ticker. A test should pin down three things. A formula compiled with the binding in force reads the cells' current values. After the binding and the function are both gone, the shared routine can still evaluate without reading freed cells. The next compile releases the retained cells.